Cancelling a one-line input box is currently indistinguishable from confirming the preset, because the preset comes back either way. Callers need to know that the user cancelled, so each caller can decide its own response. Existing behaviour, such as the random-seed prompt keeping its proposal, should stay the same.

Today QtDialogs::input calls QInputDialog::getText and returns the answer when ok is set, otherwise the preset. The interface comment codifies this: "Cancelling returns the preset." That loses information, since the caller cannot tell a cancel from an accepted preset. I make the return type std::optional<QString>, returning std::nullopt on cancel and the answer otherwise. I do not add a separate out-parameter flag, because optional carries the answer and the cancel state together, and value_or keeps old call sites short.

The signature change spreads through the Dialogs interface, the MainWindow::inputBox layer, and four test fakes, among them ScriptedDialogs and the UI fake. The inputAnswers deques of ScriptedDialogs and the UI fake become optional so a test can script a cancel. chooseRandomSeed keeps its proposal via value_or. Other inputBox callers probably need a look too. A test should script a nullopt answer and check that the seed proposal is used.